The same low-level loops are copied into several places: writing a whole buffer to a descriptor, reading a request body from standard input, starting a program with a pipe on its standard input and waiting for it, and the English day and month names for mail dates. The copies have already drifted apart; some treat a write that makes no progress as failure, others keep looping on it. The mailer should use the project's shared platform helpers instead of its own copies, so that one behaviour applies everywhere and a fix in one place reaches every caller. Mail delivery must not change.

The mailer carries its own helpers. Its `write_all` loops on `::write`, retries on EINTR, and returns false on any result of zero or below. `rfc5322_now` keeps static tables of English day and month names so that no locale can change the Date header. `pipe_to_program` builds an argv vector, sets up `posix_spawn` file actions that dup the pipe's read end onto standard input, spawns with `environ`, and then loops on `waitpid` until it gets something other than EINTR. This file is the only reason for the `<spawn.h>` include and the `extern char** environ` declaration.

The other copies differ in small but real ways. The write loop in the profile store and in `reply::finish` returns or breaks only when `n < 0`. If `write` returns zero, `done` stays the same and the loop spins forever. The mailer's copy already refuses that case. I want a single `files::write_all` that takes a `string_view`, is declared in the files header, and uses the stricter rule: retry on EINTR, and fail on no progress. Each caller then gets the same behaviour. For the profile store and the output flush this also closes the zero-byte loop. Right now `files::write_all` sits in an anonymous namespace, so it has to become public. I am also moving the request's stdin read loop into `files::read_standard_input`, which keeps the short-read semantics: it stops at EOF or on error and returns what arrived.

For the mailer, I replace the spawn code with `process::start(program, args, fds[0], false, pid)` and the wait loop with `process::wait_for(pid, status)`. I still need to check that these helpers match what the inline code did. `start` must dup the given descriptor onto standard input, pass the current environment, and return a posix_spawn-style error code, because the existing error path formats `rc`. `wait_for` must retry on EINTR and leave errno as `waitpid` set it when it fails, because the error message still reads `errno_text(errno)` after it returns false. The meaning of the boolean argument I pass as false is not obvious from the call. I have to confirm that false gives the plain behaviour the old code had, and not, for example, a detached or stdout-redirected child. The date code moves to `timing::day_name` and `timing::month_name`. Those must return the same three-letter English abbreviations, indexed by `tm_wday` and `tm_mon`, so the header text is byte for byte what it is today.

I considered leaving the mailer's copy alone because it already had the right zero-progress rule. But it is exactly the copy the others should converge on, so it should become the shared one. Keeping a private version would let drift start again.

Some edge cases still behave as before. The parent closes the read end right after starting the child, whether or not the start succeeded, and closes the write end on failure. SIGPIPE is still ignored before writing, so a program that stops reading shows up as a write failure plus its exit status, not as our death. The WIFSIGNALED handling stays as it is. Besides `fchmod` and `fsync` in `store_in_outbox`, the only things it needs are the shared write and errno captured right after. That is unchanged.

Tests should pin down a few things. The Date header stays in English under a non-English locale. Piping a large message to a program that exits early reports its status and does not kill the process. Piping to a missing program gives the "cannot start" style error. `files::write_all` returns false and does not hang when a write makes no progress. `read_standard_input` returns a short string when input ends before the announced length.